The randomized UI stress rounds never touch the main window's menu bar. Apart from printing, commands in the File and Help menus go unexercised, so faults reachable only from the menus slip through. The random rounds should also invoke any enabled menu command, still leaving Exit alone since that ends a round.

Right now the random action loop in Round picks by a roll. Below 50 it clicks a selector. The band from 50 up to 55 calls print, with roll % 2 choosing whether it is the true or false variant. Below 60 it moves a slider, and above that it clicks some other reachable widget. Nothing ever goes through form_.menuBar(), so menu commands beyond print are never exercised. I'll split that band. The first part, up to 53, keeps print(false). The rest, up to 55, becomes a menu pick. That pick gathers every enabled, non-separator QAction from the QMenus under the menu bar and skips mnuFileExit, because Exit closes the round. It then chooses one with pick.

Print is a special case. Triggering mnuFilePrint directly would probably open a modal dialog that the harness can't drive, so when that action is chosen I route it to print(true), which seems to be the path that handles printing safely. This keeps the print(true) coverage that the old even rolls provided. Some edge cases need care. An empty enabled list would break pick, but Print is probably always enabled, so the list shouldn't be empty; it's still worth checking. Other menu actions like Help/About may open modal boxes, and I still need to check that the existing dialog handling closes them. I also need the QMenu and QMenuBar includes.